The exported NGO1948 → EUREF89 grid does not hold up under PROJ's inverse transform. Near the area's edges and around the places where the formula steps, converting EUREF89 back to NGO1948 either fails or falls back to the coarse base grid and loses the step. The grid should cover every position the inverse can start from, and keep the fine detail wherever the inverse iterates. The fine grids could also be finer. The description and log text should give spacings in arc-seconds, which people can read more easily than degrees.

Today the base grid reaches a fixed kMargin of 0.01 degrees beyond the area's box on every side. Nested grids at kSpacing / kRefine (kRefine is 4) sit over the 16-cell blocks where block_steps reports a step. Each nested grid goes through sample on its own, and sample continues the formula outward for up to rows + cols passes. PROJ 9 reads the no-data marker as a shift, so every node must carry a value, and the grid's edge is where PROJ refuses.

The trouble is with PROJ's inverse. It begins at the EUREF89 position, looks up the finest grid holding that position, and changes grids only when the iteration leaves that grid. A fixed margin of 0.01 degrees is a guess about how large the shift is. It would be better to measure the shift. I plan a shift_range helper that samples the formula on a 65×65 lattice over the box and records the least and greatest dlat and dlon in degrees. The base grid will then span the union of the box and the box shifted by those ranges, plus kMarginCells (2) base cells of padding. If the formula converts nothing on the lattice, I report that and stop. This means building the Formula before the base grid rather than after it.

Nested grids have a related gap. A block where the formula steps is refined. But the EUREF89 images of that block's NGO1948 nodes can land in a neighbouring block that is not refined, and there PROJ would invert against the base grid alone. with_inverse_starts handles this. For each stepping block it takes the extent of the shifts at the block's valued nodes, moves the block's corners by that extent, adds half a cell of padding, and marks every block the result overlaps. It clamps block indices to the grid. Blocks with no valued nodes are skipped.

Those newly marked blocks may run past the area or lie entirely outside it. That breaks the current sample, which extrapolates across the whole nested grid with many passes. Extrapolating that far inside a fine grid would invent values that disagree with the base grid. So when sample is given a parent, it continues the formula by a single ring and fills every node still empty by bilinear interpolation from the parent, then marks that node as valued. I need an interpolate helper that clamps to the parent's extent and keeps the cell index at least one row and one column from the far edge. Since a nested grid lies inside the base grid, the clamping only guards against rounding.

I am also raising kRefine to 6. That makes larger subgrids, so I am adding NUM_THREADS=ALL_CPUS to the GeoTIFF creation options to speed up compression. The metadata description and the stderr summary will state spacing as kSpacing*3600 and kSpacing*3600/kRefine arc-seconds, which comes to 1.8″ and 0.3″.

For testing, a round trip through PROJ is what matters. EUREF89 → NGO1948 → EUREF89 should hold within tolerance at points on both sides of a step and at points just outside the area's box that lie within the shift. A test should also confirm that no node in any grid holds a no-data value. Nested grids outside the area should match the base grid's interpolation at their nodes. Last, the export should fail with the new message when the build's formula converts no lattice point.